This test carries its own private code for reading a window's colour: it screenshots the window, averages it into a hue, classifies the hue as violet or teal, describes it for failure messages, polls until it settles, and wraps xdotool. Other tests that drive the same windows probably need the same checks. Keeping a private copy in each one lets them drift apart and makes a change to, say, the settle rule or the timeout easy to miss. The colour and input checks should live in one place that all such tests use, and this test should keep behaving as it does now.

Right now the anonymous namespace defines a `Hue` struct and `window_hue`. That function runs `import -window` into a screenshot path, decodes the file with `orvane::decode_image_file`, and averages the RGBA bytes into r, g and b. If decoding fails or there are no pixels it returns zeros. The namespace also holds `is_violet` (blue and red both above green), `is_teal` (green above red), `describe`, and `wait_for_hue`. The last one polls every 250 ms, for at most 30 s, until the predicate holds twice in a row, and returns the last hue it read. Last comes `xdo`, which shells out to xdotool with its output discarded. None of this is specific to the drag test that follows, so it belongs in shared test support next to display, process and x11.

I'll move these pieces as they are into a `support/window_hue.h` under `test_support`. Here I'll keep short `using` declarations so the call sites in this file stay untouched. I prefer that to qualifying every call with the namespace, because it keeps the change small. The `headless/image_decode.h` include moves with the code, so this file no longer needs it. The moved code must keep exactly the same behaviour. That covers the zero hue on a failed decode, the two-in-a-row rule, the 30 s ceiling, and the strict comparisons in the colour predicates. If any of it shifted, this test's pass/fail meaning would change quietly.

There are also build-side changes. The support target has to link the image decoder, or `window_hue` has to stay inline in the header. I need to check which of those the build setup expects. I should also look for other tests with their own copies of these helpers and point them at the shared header too. The test itself should keep passing unchanged, which shows the extraction kept the behaviour.